The main window, like the other windows and dialogs, exposes every control and its loaded flag as public members. The tests reach straight into those fields, so any rename or rework of a window's insides breaks them, and nothing stops other code from poking widgets directly. The controls should become private to each window. Tests should find them by object name, as a user-facing tool would, and go through a read-only query to learn whether a quiz section loaded. What the window offers its callers (editor access, session end, run state, slots) must stay public.

Today the MainWindow header opens its public section with the constructor and setVisible. It then lists every control pointer (toolBar, sectionBox, loadButton and the rest) and the quizLoaded flag. Only after those come editor(), endSession(), isRunUnderWay(), isPlacing(), the public slots, the protected event overrides and finally the private section. So the widgets and the flag are public, and the tests use that: form->quizLoaded, form->clockTimer, form->answerBox and so on.

I want the public surface to be what callers actually need. My plan is to move the editor accessors, the slots and the protected overrides up, directly after setVisible, and open the private section there. The control pointers and quizLoaded then fall under private without being rewritten. I'll add a comment saying each control carries its member name as objectName. For the flag I'll add an inline isQuizLoaded() that returns quizLoaded. I could instead make the test class a friend, which the code might seem to invite, but that keeps tests tied to member layout, which is the coupling I'm trying to remove. Looking controls up by object name through a small test helper, control<T>(form, "name"), keeps the tests independent of the fields.

This only works if every control really has its objectName set when it is built. I still need to check the window-building code for that, and names don't always match the members. The status panel's text label, for example, is looked up as "statusTextPanel" rather than through statusPanels.text. Timers such as clockTimer also need a name if tests query them. The same move applies to the report, preview, options, about and progress windows. In the report window, reportText becomes a const accessor over a private m_reportText, because tests still read it.

The tests need to switch to the helper and isQuizLoaded() throughout. A test should pin down that each name the tests use resolves to exactly one control of the expected type. The helper should fail loudly when it finds none, rather than return null. The existing behaviour checks (clock running, labels, answer marks) should pass unchanged through the new lookups.